The Qt session sets up printing, graph windows and editor windows when it starts and tears them down when it ends, but it does nothing for grid windows. Grid windows need the same hookup to the main window for the length of a session, and must be released cleanly when the session ends.

Right now startsession wires several GUI subsystems to the MainWindow: installprinting and installgraphwindows, each with a callback that asks plat.showDialogs(), and installeditorwindows with only the window. It then resets the interpreter state and creates the main form. endsession undoes each of these by passing nullptr before calling platform::install(nullptr). Grid windows are missing from both paths, so any grid window code has no window to attach to. I'll include gui/gridwindows.h and call installgridwindows(&window) next to installeditorwindows, before resetinterpstate and mainformcreate. That way the grid support is already in place if form creation or the interpreter touches it.

I'm following the editor-window form and passing no dialog callback. As far as I can tell grid windows don't show modal dialogs, though I should confirm that in the grid code. In endsession I'll call installgridwindows(nullptr) in the same spot as the other uninstalls, so no stale pointer to a destroyed window is left behind. A test should start a session, open a grid window, end the session, then start a second session and check that grid windows still work there.